When a crashed process leaves a large amount in the content root's "Staging" folder, or "Quarantine" has grown past its bounds, starting the content service can take seconds to minutes. The clean-up runs inside the constructor, and the program does not answer its first snapshot until the constructor returns. Start-up should never stall on leftovers. The program should answer at once, and requests should still run promptly while the leftovers are removed. Also, a catalog refresh that arrives while the cached catalog is being recovered at start must not be silently refused. The plug-in asks only once.

Today the constructor calls cleanUpStaging before it loads the cached catalog and starts the worker thread. If the content root has a "Staging" or "Quarantine" directory and writerLock.tryEnter succeeds, that call removes everything right there. With tens of thousands of entries this blocks the constructor. Nothing can answer until the constructor returns, so the stall shows up as an unresponsive program. The fix is not to make the deletion faster. The fix is to take it off the constructor and off the critical path entirely.

I will move the work to the worker. At the top of run(), findStartUpLeftovers takes the writer lock with tryEnter. Under that lock it lists the staging entries that match the leftover archive and import-directory names, plus whatever findQuarantineExcess reports, and stores the paths in a worker-only vector. Listing under the lock matters: nothing that gets collected can belong to another process's import still in progress, and names created later never make it onto the list. Links are listed as links and are never followed. The deletion itself happens in removeStartUpLeftovers, which the loop calls in place of the idle wait whenever no refresh or download is pending. It removes at most leftoversPerTurn (64) paths per call, so a request that arrives waits behind at most one batch. I considered a separate deletion thread. That would bring a second writer into the content root and new ordering questions, so I rejected it. Batching on the existing worker is simpler and keeps the same single-writer discipline.

Moving the worker's first steps creates a problem with refreshCatalog. While the cached catalog is being recovered, isBusyLocked is true, so a refresh is refused. The plug-in requests a refresh once, as soon as the program answers, so that request would be lost. I will add a recovering flag that is set from the start-up load until recovery ends. While it is set, refreshCatalog records refreshPending, notifies, and returns true. The status keeps showing the recovery. The isBusyLocked check moves after this branch. endRecoveryLocked will centralise setting the final phase and clearing the flag, so that the pending refresh starts right after recovery.

Tests need to know when start-up clean-up has finished. I will add a waitForStartUpCleanUp(timeoutMs) backed by a manual-reset WaitableEvent. It is signalled immediately when nothing was found, which includes the case where another process held the lock. Otherwise it is signalled once the last batch is gone. The documentation on the class and on refreshCatalog needs to describe the new order.

A test should fill a content root with many leftovers, or with many empty version folders via the new fixture helper so that scans are slow, and then check three things. The constructor returns quickly. A download or refresh issued during clean-up completes without waiting for all of it. waitForStartUpCleanUp eventually returns true with Staging emptied and Quarantine within bounds. A second test should issue refreshCatalog during recovery and confirm it returns true and then actually runs.